The journal keeper's failure reports are plain English strings built by concatenation. Failures such as a journal that cannot be written, or merged conflict copies that cannot be moved aside, cannot be translated. They should reach the user in the user's language, like the rest of the program's wording is being moved to.

Today JournalKeeper passes std::string everywhere on the failure path. The tell callback takes a string. FinishWrite returns one, and so does the background write future. Tell appends the "Until it can be written…" sentence by concatenation, and KeepNow stores e.what() directly. Concatenated English cannot be looked up for translation. I'll switch these to the Message type the rest of the project is adopting. The texts become Message::Format templates with %1/%2 placeholders, and exceptions become ShownText(e). That keeps the translatable pattern separate from the file names and the inner failure.

Concretely, the constructor's tell parameter, tell_, Tell, FinishWrite and writing_ all change type. The write lambda returns Message() for success. Empty checks become failure.Empty(). Whoever constructs a JournalKeeper probably passes a lambda taking a string, so those call sites need a look. The once-until-fixed rule in Tell must still hold. A test should pin that a failed write is told once with the appended sentence, and that success clears failureTold_.